The tests for the numeric answer check, the rounding and parsing under it, and the calendar-date check miss several boundary cases. A lone zero without padding, a two-digit value with padding on, values just under a half, and zero with a minus sign are not covered. Neither are malformed numbers such as a bare sign, two decimal points or a doubled minus, the largest digit string that should still parse exactly, the year-one and year-zero dates, over-long month or day fields, and an extra date segment. These edges should be covered so that a change to the parsing cannot quietly alter what clients may type.

The check test runs a table of typed text, range, padding flag and the text expected back. The table lives in a named local struct, Case, which the loop names again. It covers the empty answer, one-digit padding ("5" to "05", "0" to "00"), "05" left alone, "30" at the top of its range, "12.5" kept as typed, "-5" not padded because it is two characters, and spaces and a plus sign kept. I plan to add two rows. "0" with padding off should come back as "0", so zero is not treated as empty and is not padded. "10" with padding on should stay "10", which shows that padding depends on length and not on the value. The struct is used only in this test, so I will make it anonymous and let the loop use auto. The file also gets a one-line comment saying what it covers, and I will drop a stray blank line in the refusal test.

The rounding test checks ties to even ("12.5" gives 12, "13.5" gives 14, "-2.5" gives -2, "-3.5" gives -4, ".5" gives 0). It checks that a hair over a tie rounds up, and that "007" and "5." parse. I want "0.49" next to the existing "0.51" so both sides of the tie are covered near zero. I also want "0" and "-0" to come out as plain 0. A minus sign on zero should not trip the sign handling.

On the rejection side the test refuses a 19-digit string, the empty string, "1 2" and digits of another script. I will add "+", "1.2.3" and "--1". A sign with no digits, a second decimal point and a doubled sign are all things a hand-written parser can let through by mistake, and each should give no value. Next to the 19-digit rejection I want the 18-digit "123456789012345678" to come back exactly as that integer. That number is larger than a double holds exactly, so the assertion catches any move to floating-point parsing. It also shows where the size limit falls.

I will call isNumeric directly: " 5 " and ".5" are numbers and "5a" is not. The check test already relies on surrounding spaces being accepted, and the rounding test on a leading point, so I should confirm that isNumeric is the predicate behind that. Then the test asserts the same rule the check uses rather than some nearby one. The 32-bit checkedValue assertions stay as they are.

For dates, the test accepts two-digit and one-digit month and day, and the leap day of 2000. It rejects impossible days, month 13 and 00, missing parts, a five-digit year, letters and dashes. I will add "12/31/0001" as valid, since year one is the first real year and a four-digit zero-padded year must be read correctly. "05/07/0000" must be refused because there is no year zero. "005/07/2001" and "05/007/2001" must be refused, so the month and day fields have a width limit and are not just parsed as numbers. "05/07/2001/1" must be refused, so trailing segments are not silently ignored. The existing month-first assertion on "12/31/1970" stays.

This is a change to the tests only. If any new row fails, the fix belongs in the parsing code, not in the expectation. The year-zero and three-digit-field cases are the ones I most need to check against how isCalendarDate splits and validates its input. The other test files are being tidied the same way, with header comments and combined assertions, so this file should match that style.